A project namespace has no place to keep a type database. Elaboration now records port types (port type registration, typed ports on entities) and needs a single type database per project that outlives individual records. It should be reachable from the namespace, absent until something needs it, and then shared by everyone who asks.

Today the namespace owns its entities, their lookup maps and its sections, but nothing for types. Port records are starting to carry `HDB_TYPE` pointers that get dumped to JSON, so those objects need an owner that lives as long as the project. The namespace is the natural one. Giving each elaborate record or each entity its own database would scatter identical types and leave dangling pointers once records are dropped.

I'll hold it in a `unique_ptr<HDB_TYPE_DB>` member and include `hdb_type.h` in the header, because destroying a unique_ptr needs the complete type. Creation is lazy, so a project that never registers port types pays nothing. `get_type_db` is a const getter that may return null. `create_type_db` is idempotent: it builds the database only when there is none and returns the same pointer every time. A test should check that the getter is null at first, that two create calls return the same non-null pointer, and that the getter then returns that pointer too.